The scroll-bar style helper is laid out differently from the rest of the codebase. Its continuation lines in `thin` sit at a four-space indent instead of lining up after the `return` expression, as the formatter would place them. Bring this file into line with the project's formatting so automated format checks pass and diffs stay clean.

The `thin` helper builds one stylesheet string. It starts with the vertical scroll-bar rule, appends the optional `extraVerticalRule`, then appends `handleRules` for the vertical orientation, the horizontal rule, and `handleRules` for the horizontal orientation. The logic is fine. The problem is that the wrapped `+` continuation lines are indented by a single four-space step. The project's formatter aligns a continued binary expression under the start of the returned operand. Other files are getting the same treatment: ternaries, long argument lists and chained stylesheet concatenations are being rejoined or realigned to fit the column limit.

I will only re-indent the three continuation lines so they align after `return `. Tokens, order and string contents stay exactly the same, so the produced stylesheet is byte-for-byte unchanged. No behaviour test is needed beyond the existing ones. The real check is that running the formatter over this file again produces no further changes.